Scripts that ask the game session for the current local date and time get nothing useful today: there is no platform-level way to read the system's calendar time, so the session cannot answer with year, month, day, weekday, hour, minute, second and millisecond. That answer is wanted, and it should follow the TZ setting the way the rest of the system does, so a game shows the same local time the user sees. A test should prove the zone is honoured.

The platform clock layer offers only MilliTimer and MillisecondsSinceMidnight, which serve timing and random seeding, not calendar time. TGameSession needs a Now that fills a TLocalTime with date, weekday (its Week is one-based, so I add one to a Sunday-based weekday), time and milliseconds. The engine's script layer should not talk to the C library directly. So I give the platform a plain struct, TLocalDateTime, with defaults set to the epoch (a Thursday, weekday 4), plus LocalDateTime(). The session then only copies fields across. Milliseconds are not in std::tm, so the implementation probably has to take them from a sub-second clock alongside localtime_r. That needs a look so the second and the millisecond describe the same moment.

The test has to pin down that the result really follows TZ, not just that it looks plausible. For each of UTC0, JST-9 and HST10 I set TZ through TEnvScope and call tzset. I read std::time before and after LocalDateTime and retry if the second ticked, so the comparison is exact. Then I run gmtime_r on the moment shifted by the zone's offset and compare every field, including the weekday. A zone east and a zone west of UTC catch a sign error. Milliseconds can only be bounded to 0 through 999. At the end I clear TZ and call tzset again so later tests see the normal zone. The test needs ctime for std::tm, std::time and gmtime_r.